When a round runs out of time, the judge picks the winner by comparing the two fighters' life. The Hydra takes damage on its heads, one after another, so its life stays full however many heads it has lost. A Hydra two heads down against an untouched hero is called even or even ahead, when its bars plainly show it behind. The time-over verdict should follow what the life bars show, whichever side the Hydra is on. A lost head and a hurt head in play should both count against the Hydra.

The time-over judge takes each fighter's life, draws if the gap is within LIFE_TIE, and otherwise gives the round to the side that is ahead. For most characters that value is the life bar. For the Hydra, a hit only lowers the life of the head in play, and a head that runs out drops heads_left. Life stays at 1.0, so the Hydra can never be behind on time. That is wrong both for the result and for the pose each fighter takes.

I don't want to special-case the Hydra inside the judge. I'll add a small helper next to fighter_head_index that gives what a fighter has left, from 0 to 1, the way its bars show it. For a character whose rules say the bars show heads (head_bars), the value is the count of heads still to lose after the one in play, plus that head's life clamped to 0..1, all divided by FIGHTER_HEAD_COUNT. Every other character just returns life. Building on fighter_head_index keeps a heads_left that is out of range within bounds. The judge then compares these two values and keeps its existing tie margin. Other places that compare life at a round's end probably want the same helper, and I still need to check them.

The round-end test fixture resets each fighter with heads_left at 1 and never fills head_life. That doesn't match how a round actually starts. The fixture should start every fighter with FIGHTER_HEAD_COUNT heads, each head at full life, so a Hydra case begins from a real start.

The new test should run several cases with the Hydra on side 0 and on side 1. Each case sets heads_left and the life of the head in play, sets the hero's life, and runs the decision ticks. The cases are:
- two heads down against an untouched hero: the hero wins;
- one head down against a slightly scratched hero: still the hero;
- no head lost but the first head at 0.4: the hero wins;
- one head down against a hero at half life: the Hydra wins;
- both untouched: no win for either side.

Each case should check the round wins per side and that the loser goes to ACTION_KO. The draw case is what confirms the tie margin still holds.